The test that checks our predicted formants against a simulated free decay has its own way of reading resonances off the decay. It takes a spectrum of the decay and fits a local pole at each peak. That routine lives only inside this test file, so nothing else in the project can measure a decay the same way. The measurement should become a shared analysis facility that this test and other tools can call. It should take the sample rate explicitly and give the same frequencies and bandwidths the test relies on today.

Right now the test file defines two helpers. The first, `dtft`, evaluates the spectrum of the decay at one frequency by Horner's rule on e^{-jω}. The second, `decay_resonances`, scans the magnitude spectrum on a 6 Hz grid up to f_max + 200. At each local maximum it fits (a + b·w)/(1 − z·w) by least squares over nine points spaced 2.5 Hz around the peak. It solves the 3×3 complex normal equations by elimination and turns the pole z into a frequency and a bandwidth. Both helpers use the file-level `kRate`, so the rate is baked in.

The problem is reach, not correctness. Pole estimation from a decay is a general measurement. Other analysis code could use it to validate the tract model against simulated output, but a test-local helper cannot be reused. It is also tied to the test's sample rate.

I will move the routine into the analysis library as `decayResonances`, declared in "analysis/decay_resonances.h". It will take the signal, the sample rate and the upper frequency. I could have kept the helper here and pulled in only the spectrum evaluation, but the peak picking and the pole fit belong with it. Splitting them would leave half an algorithm in the test. The library version has to return the same `Resonance` type that `model.formants` returns, because the comparison loop reads `.frequency`-style fields from both. It should be a faithful move that keeps the grid step, the fit window and the formulas. The test's tolerances are checked against exactly that output, so drifting numerics would mean retuning them for no reason.

The edge cases carry over. A peak within the first two grid bins is skipped because the scan starts at i = 2. The last bin cannot be a peak. The scan runs 200 Hz past f_max so that a resonance near 4800 Hz still shows up as a maximum. Elimination without pivoting assumes M[p][p] is nonzero. That holds when there are nine distinct sample points and the spectrum is nondegenerate, and I keep that assumption. A pole with |z| > 1 would give a negative bandwidth, and the routine reports it as such rather than hiding it. The rate now comes from the caller, so the call site passes `kRate` explicitly.

Besides the new header and source file, the analysis library's build needs the new source file, and the test target needs to link against it. The include is added here. The test itself stays the acceptance check. Predicted and measured formants must still agree for every tract `expect_agreement` covers. A small direct test of `decayResonances` on a synthetic sum of damped cosines with known poles would be worth adding. It would pin down frequency and bandwidth recovery independently of the tract model.